When objects are listed by class, the ordering pulls in a standard sorting template. Its instances can end up exported from the shared library, which leaks implementation symbols into the library's interface. The by-class ordering should keep exactly the same result: objects grouped by ascending class, and within each class, in the order they were selected. It should do this without any such template instance.

Today MeasureObjects collects the indices of the listed objects in selected. When options.Order is eByClass, it reorders them with std::stable_sort and a lambda comparing sums[a].Class against sums[b].Class. That yields ascending classes with ties kept in selection order. The trouble is the instantiation of the stable sort itself, which a shared object would export. A different comparator or a plain std::sort would not help, since any standard sorting template has the same issue. Class is an ID that probably fits in 256 values, because the options keep a std::bitset<256> of classes. So a counting sort in the anonymous namespace gives the same stable order with no sorting template. It counts each class into slot Class + 1 of a 257-entry array, turns the counts into prefix sums to get each class's start, and then places each index at its class's next position.

The ordering happens before the MaxObjects truncation, which is still right because the truncation should keep the first objects by class. Empty input gives an empty output. A test should list objects of several classes, interleaved in selection order, in eByClass mode. It should check that the classes come out ascending, that ties keep their selection order, and that the MaxObjects cut keeps the right prefix. It would also be worth checking the library's exported symbols for sort instances.